The paced send_file benchmark, which measures the rate a slow printer gets and mptest's CPU use at USB full speed and 115200 baud, sends its file into a named pipe. A real virtual USB printer is a pseudo-terminal, not a pipe, so the paced numbers do not reflect how the console actually writes to a printer node. Among other differences, what the console reads back from the node differs between the two. The paced case should send to a pseudo-terminal, as the unpaced case already does in part, so that its rate and CPU figures match real use.

At the moment SendPaced makes a FIFO at the node path with mkfifo. It opens the reading end non-blocking and shrinks the pipe with F_SETPIPE_SZ to kPacedPipeBytes (16 KiB), so the sender can run only a little ahead, the way a printer's link holds little. PacedDrain then reads that fd on a 2 ms tick, taking as many bytes as the elapsed time allows. It treats any read shorter than it asked for as a dry pipe and throws the remaining credit away. The header comment says the paced case uses a named pipe.

The trouble is that a printer node in real use is a pseudo-terminal, as the virtual USB printer is. A pipe differs from one in ways that matter here. With a pseudo-terminal, what the console reads back from the node is the printer's own output, which in this setup is nothing. With a pipe it would be different, and the benchmark should exercise the real path. The paced case should therefore open a pseudo-terminal master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK, then call grantpt and unlockpt, and symlink the slave's ptsname to the node path so the console opens it like any printer. The master is the fd PacedDrain reads. An error in any step reports through perror as "the paced printer node" and returns, as the pipe setup did.

Switching to a pty breaks two assumptions in PacedDrain. A pseudo-terminal holds much less than the 16 KiB pipe, about 2 KB here. At 1 MB/s a 2 ms tick would allow about 2 KB per tick, which is right at what the pty can hold, so the sender could stall and the measured rate would drop for reasons a real printer would not cause. I cut the tick to 1 ms so that one tick's credit stays under the pty's capacity, the way a printer takes bytes as they arrive. Second, a pty hands over what it holds in pieces, so a short read is normal and does not mean the node is empty. With the current rule every short read would throw credit away and lose rate. The loop should give up only when read returns zero or less, which covers EAGAIN on the non-blocking fd. Otherwise it adds n to got, takes n off credit, and continues until credit drops below one byte or total is reached.

I could instead keep the pipe and shrink it further, but pipes free their pages whole, so they cannot be made as small as a pty buffer. That would still not reproduce the pty behaviour, including what the console reads back.

With the pipe gone, kPacedPipeBytes has no use and can be deleted. The comments change too: the file header says "pseudo-terminal", PacedDrain talks about a printer node, and the note that fd is the pipe's reading end is dropped. Cleanup also needs checking. The node is now a symlink rather than a FIFO, so whatever removes the node later still needs a look, and closing the master fd in PacedDrain is what tears the pty down. The slave may still be open on the console side, and I should check how that behaves.

To test this I would run the paced case at both rates and confirm the rate got comes close to 1 MB/s and 11.52 kB/s, not falling short because of dropped credit. I would also confirm a full `total` arrives, so the return is not 0, that mptest's core share stays low, and that the console reads nothing back from the node.